Tests that need a port where nobody answers get one by opening a listener and closing it. Until the test connects, another socket can take that port, so a "refused" test can connect to something instead and fail at random. We need a way to hold a port closed on Windows and POSIX, so "refused" tests are reliable.

Today the test helpers find an unused port by listening on port 0, reading LocalPort() and closing the socket. The port is free again at once, so another process or test can bind it before the client connects. Keeping the listener open does not help, because then connects succeed. What I want is a socket that is bound but not listening. Connects to it are refused, and while it stays open nobody else can take the port. So I am adding a static Bind beside Listen. It checks the address with ToAddress, creates the socket and binds it, returning LastError on failure.

On Windows, binding alone is not enough: a socket that sets SO_REUSEADDR can still take the port. So I set SO_EXCLUSIVEADDRUSE before bind, and treat a failure of either call as an error. A bad address returns WSAEINVAL, which matches the other Windows paths. The POSIX version skips SO_REUSEADDR and uses EINVAL. Callers have to keep the returned socket alive. The shared RefusingPort helper therefore becomes an object that owns the socket, and the MsgClient refusal test holds its socket for the whole test. A test should check that a connect to the bound port is refused and that Connecting reports not connected.